The stretch-count test only ever reads files split into several "o"/"g" objects. It never covers one long mesh whose face and vertex lists run across many stretches at once. That case is the hardest for joining stretches back together, and it should be checked to read exactly as a single stretch does.

The test builds 150 random OBJ files from a seed of 42. Every third one is damaged by `broken`. Each file is compared as read in one stretch and in several. But `random_obj` scatters "o" and "g" lines, so each stretch probably starts near a fresh object. The path where a single mesh's lists are cut mid-stream and joined from different threads gets little exercise. Rather than teach the generator a new mode, I'll filter its output with a small helper that copies the text line by line and drops any line starting with "o " or "g ". The last line may lack a newline, so the end is clamped with `std::min` against the text size.

Odd rounds get this filter, and it runs before the damage step, so some single-mesh files are also broken. The comparison itself stays the same. Alongside this, `read_stretch` now turns a `bad_alloc` into a `read_problem` on that stretch instead of throwing out of the task.